The Python bindings let me run a process list with run_recipe, but I cannot choose the size of the cells the volume is made of. The only way is to edit every Create Substrate step through `set`, one axis at a time, and only if I know the step numbers. Scripts that sweep resolution need run_recipe and check_recipe to take the cell size in µm, as one number for a cube or as (x, y, z). Sizes no volume may have should be refused up front with a clear message. Volume's repr should also show the cell size, and the docstrings should give units.

Today preparedJob loads the recipe, turns the `set` dict into a QStringList of "STEP.PARAM=value" overrides, applies them and reads the input. check_recipe and run_recipe both pass through it, and neither has any notion of cell size. The process table now gives Create Substrate "Cell Size X/Y/Z" parameters (Double, default 1.0, with a µm range from SubstrateBuilder::minimumCellSize to maximumCellSize). That means a cell size is just more overrides on each such step. The missing piece is a way for the caller to say it once without knowing which steps create substrates.

I'll add a `cell_size` keyword to both functions, defaulting to None, and thread it into preparedJob. When it is given, I walk job->steps() and compare getType() against ProcessTable::listCode(ProcessKey::CreateSubstrate). For each match I append three overrides, "N.Cell Size X=…" and likewise for Y and Z, with N being the 1-based step index. They go into the same override list ahead of the `set` entries, so an explicit `set` for one step still wins. I write the numbers with QString::number(…, 'g', 17) so the doubles round-trip exactly. Another option is to hook into the operation or add a job-level setting. Reusing the override path is simpler, though. It goes through the same parameter validation as `set`, so there is no second code path to keep in agreement.

Parsing the argument needs care. A Python str is a sequence, so I exclude it explicitly. Any other sequence must have exactly three items, and a scalar fills all three. A py::cast_error from either form becomes a value_error. After parsing, each side must be finite and pass SubstrateBuilder::isCellSize. The finiteness check is there because NaN or inf shouldn't depend on how a range comparison treats them. The error message quotes the min and max from SubstrateBuilder and the repr of the value given, so the user sees both the rule and what they passed. If a recipe has no Create Substrate step, nothing is overridden. That is probably fine, since an input volume already has its cells.

Alongside this, I'll add "in µm" to the docstrings for VolumeHandle's cell_size and origin. The __repr__ will also show cell_size as (x, y, z) µm, so a resolution sweep reads clearly when printed. The run_recipe docstring should say that cell_size is given to every Create Substrate step as its "Cell Size X/Y/Z" parameters, and that a step keeps its own, or 1 µm, when it is absent. I also need the SubstrateBuilder and ProcessTable headers and <array>.

One edge case is that a value in range can still be refused later by the step's own parameter range. Since both use SubstrateBuilder's bounds, they should agree. Another is that the check runs before `set` is applied, so an invalid cell_size fails fast even if `set` would later override it. That seems right, because the argument itself is wrong.

Tests should cover several cases. A scalar gives a cubic cell_size on the returned volume, and a triple gives the matching tuple. The range ends are accepted. Zero, negative values, NaN, a length-2 list, a string and a number beyond the maximum all raise ValueError naming the bounds. check_recipe refuses the same inputs. A `set` entry for one step's "Cell Size X" overrides the cell_size value for that axis. Omitting cell_size leaves recipes exactly as before.